Python exceptions raised from our error descriptions get cut off at the first NUL byte. For example, a bundle path containing a NUL gives a truncated or misleading message. The exception should carry the whole message text. The entry guard's exception handlers also need a way to raise the fatal error without allocating anything beyond the Python error itself.

Right now raise_error hands error.text.c_str() to PyErr_SetString for both the ValueError and the FatalError cases. PyErr_SetString reads a C string, so anything after an embedded NUL is lost. That matters more now that bundle paths holding a NUL are reported. I'll build the message from the std::string's data and size with PyUnicode_DecodeUTF8 using "replace", then set it with PyErr_SetObject. A message that is not valid UTF-8 then still surfaces, with replacement characters, instead of the decode failing and hiding the real error. If the decode itself fails, its MemoryError stays as the raised exception. The header comment should say the whole text is carried, NUL bytes included.

The entry guard's catch handlers are a separate case. They may run after an allocation failure, so building a std::string or an ErrorDescription there is risky. I'll add a raise_fatal(const char*) that calls PyErr_SetString on fatal_error_type() directly. Tests should check that a ValueError built from text with an embedded NUL keeps the bytes after it, and that invalid UTF-8 yields replacement characters.